A ratio range exactly 3 wide, sampled at both ends, needs one more sample than the curve arrays hold, so it does not fit at every step as it should. When a step is too small, the refusal should also tell the user the smallest step allowed.

Today curve_capacity_for_step returns ceil(kCurveCapacitySpan / step). Sampling a 3-wide range at both ends takes one more point than that: at step 1.0 it needs 0, 1, 2 and 3, which is four points, not three. So I add one to the capacity. The existing check, written as !(capacity <= kMaxCurvePoints), still rejects NaN and too-large values. The lowest step that passes now becomes 3.0 / (kMaxCurvePoints - 1) instead of 3.0 / kMaxCurvePoints, so the header comments need the same update.

The step refusal message needs that limit as the 32-bit float the step field holds. Casting the double quotient to float can round down, and the result then fails the check. So I start from the cast and move up with nextafter until curve_capacity_for_step accepts it. I don't try to reason about the rounding by hand. A test should check that smallest_step() is accepted and that the float just below it is refused. It should also check that step 1.0 gives capacity 4.